When sending SMS through a Kannel gateway, the program cannot ask for delivery reports, so we never learn whether a message reached the phone or was refused. Operators should be able to set, in the Gateway settings, where reports are posted and which kinds they want.

Right now the settings table has three Gateway entries: URL, Parallel (default "4") and Sender (default empty). The Kannel factory builds a KannelGateway from the address, ServerTimeout, GatewayParallel and GatewaySender, and that is all it passes. Kannel can post delivery reports if it is given a callback URL and a mask, but we have no setting for either. I am adding GatewayDlrUrl and GatewayDlrMask to the Key enum and to kEntries, both under the "Gateway" section. An empty DlrUrl means no reports are asked for, so nothing changes for existing installs. The mask defaults to "3", which is delivered plus failed. Those are the two outcomes worth recording, and they avoid a flood of buffered or SMSC notices. The comment in the settings file documents Kannel's bits (1, 2, 4, 8, 16).

I keep the KannelGateway constructor as it is and add a setter, setDeliveryReports. Its signature stays stable, and other gateway types are untouched. In the factory lambda I create the gateway, call the setter, and then wrap it with withAppCode. The setter still needs to be written. It should add dlr-url and dlr-mask to the request only when the URL is non-empty, and it should URL-encode the callback. Tests should cover three things: the defaults read back as an empty URL and mask 3, no DLR parameters are sent when the URL is empty, and both parameters are encoded when it is set.